While an interval measurement is running, the main window gives no sign of when the next cycle will happen. The status bar only says "Ready" or shows the prompt of the last command, so a user has to work the next start time out from the interval setting and the clock. The status bar should show that measuring is in progress together with the local time of the next measurement, as "measuring — next at HH:MM:SS". The time should stay current while measuring, and the indicator should clear once measuring stops.

Today the frame's status bar shows a temporary message that falls back to "Ready", plus the LockPanes widget. The only reaction to measuring is in the constructor: CSpectrelView::MeasuringChanged calls UpdateCommands and clears the status message. Nothing the frame shows tells the user when the next cycle is due. That schedule is probably already computed on the measuring side, so the frame should ask for it rather than do its own interval arithmetic. NextBoundaryAfter in station_monitor.h takes the settings and a time, and returns an optional int64. I'll pass it the document's Settings() and SystemClock().Now(), and format the result with FormatLocal(..., "%H:%M:%S").

The temporary message is the wrong place for this, because command prompts and the "Ready" fallback would keep overwriting it. I'll add a permanent QLabel to the status bar in CreateStatusBar and give it the object name "measuring" so a test can find it. A single UpdateCountdown slot does all the work. If the document is not measuring, it stops the timer, clears the label and returns. Otherwise it starts the timer if it isn't already running and sets the text. The slot runs on MeasuringChanged and on every tick of a one-second QTimer member. Refreshing once a second keeps the shown time correct after a boundary passes, and the timer doesn't run while idle.

One edge case is that NextBoundaryAfter can return nothing, perhaps for settings with no interval. In that case the label just reads "measuring". Both strings go through tr(). The header needs a forward declaration of QLabel, an include of QTimer, the slot, the MeasuringLabel pointer (owned by the bar) and the Countdown timer. The source needs includes for QLabel, local_time.h, spectrel_doc.h and station_monitor.h.

A test should set a stored Interval, start the app, and check that the "measuring" label is empty. Then it should trigger IdMeasInterval, compute NextBoundaryAfter from the app's settings and the current clock, and expect exactly "measuring — next at " followed by the formatted time. The test and the slot each read the clock separately, so the test relies on the next boundary being far enough away that both reads give the same answer. An interval of 600 should make a mismatch unlikely.